The C entry points that other packages reach through LinkingTo: vorsel have no stated contract. A caller cannot tell which arguments a call reads or writes, what it assumes about a record, or what happens when an argument is broken: a NULL record, a negative count, an out-of-range index, malformed starts. Today such input can crash R or quietly corrupt memory. Each exported call should document its parameters and preconditions. Whatever can be checked cheaply should be refused with an R error that names the function and the argument, before anything is written.

This header lists every exported entry point through the VRS_EXPORT and VRS_EXPORT_VOID wrappers. The only documentation is a few section comments. Examples are "R's dgCMatrix into a record allocated with values: 0 done, 1 refused (with a warning)", "Jacobian check: one verdict in [0, 1] per measurement" and "hiding the first columns of a record in place, and showing them again". Nothing says which parameters are inputs or outputs, what "allocated" or "well formed" means for a compressed record, or what a call does with bad input. The implementations are gaining argument checks: require_pointer, require_count, require_index, require_array and require_compressed, plus entry checks in the Jacobian checker and the dgCMatrix copy. The header is where a downstream author looks, so it has to state the contract those checks enforce.

I want one rule at the top rather than ad hoc promises. Every parameter gets a role: in, out or in/out. A precondition is marked [checked] only if the call can verify it in O(1) or in one pass over its input, never costing more than the call's own work. Anything else is marked [caller]. That bound decides several entries. vrs_ccsm_elmidx is a lookup, so scanning the whole record for sortedness would cost more than the lookup itself. It therefore checks only that the record is there, not released, and has its starts and, when it holds entries, its indices, which is what require_lookup_record tests. Well-formedness and sorting stay [caller]. The conversions and vrs_ccsm_col_sort already walk every entry, so they can afford require_compressed. I also define the terms once: allocated, released (counts -1, NULL arrays), well formed, sorted and zero-based. The per-entry text can then say "well formed" without restating it.

The CRS functions mirror the CCS ones, with rows for columns. I document the CCS family fully and say the CRS twins keep the same contract, instead of writing every entry twice. The same goes for vrs_ccsm2eps and vrs_crsm2eps, which are vrs_crcsm2eps with crs fixed, and for the tri2 conversions, which forward to the stm2 ones. I note that messages from these carry the underlying function's name, so a caller is not surprised by it.

Several edge cases need exact wording:
- A negative count in the allocators fails the same way exhaustion does, and the exhaustion message is given.
- vrs_ccsm_col_maxnelms returns -1 when nc <= 0, which also covers a released record.
- vrs_ccsm_col_sort refuses a duplicate row partway through. The columns before it are already sorted and that column is left unchanged.
- vrs_stm2ccsm behaves differently depending on whether A->val is NULL. If it is, A is allocated there and left untouched on a refusal. Otherwise A belongs to the caller and its contents are unset after a refusal.
- vrs_ccsm_free must not be called on a record whose columns are dropped.
- vrs_ccsm_restore_cols can check only the signs of its arguments. That they match the drop is [caller].
- For the EPS writers, every check runs before the file is opened. A failed write ends in an R error, and a partly written regular file is removed.
- The Jacobian checker's record is checked only after fjac has filled it, because that callback is what produces the starts and rows.

Nothing else in this header changes: the wrapper declarations and signatures stay as they are. The internal header needs matching comments on the require_* helpers. The entry points that still lack checks need them, so that every [checked] mark is backed by code. The emalloc and realloc file-pointer checks and the chkjac and dgCMatrix guards are part of that.

Tests should cover every [checked] mark. Each one should produce an R error whose message names the exported function and the argument, with no visible write. Examples are "vrs_emalloc(): file is NULL" and a negative m passed to vorsel_chkjacccs. There should also be an out-of-range i or j in vrs_ccsm_elmidx, falling starts, and an out-of-range row index in the conversions. Other cases to pin down are the documented return values: -1 from elmidx for a missing entry, 0 from vrs_stm_nonzero when the record is full or the pair falls outside the matrix, and 1 from the dgCMatrix copy on a dimension mismatch. Finally, tests should check the partial-sort state after a duplicate and the unchanged A after a refused allocating conversion.